The command-line renderer has no way to request deep-zoom computation for a movie, and it never tells the user what precision a keyframe gets. Views zoomed beyond a double's precision silently come out coarse. The CLI should be able to switch deep computation on for the keyframes. It should also report, per keyframe, one of three things: that the picture is computed deep and with how many bits, that deep was asked for a formula that only runs in doubles, or that the view is past the double limit.

Right now the CLI engine file only describes the double path. EngineDescription says how pixels are computed and for which formula, but nothing about deep zoom. Meanwhile Calculate routes to deep::CalculateDeep when keyframe.Deep is set and the formula is 1000, 1001 or 1002. So I need a helper that sets Deep = 1 on the keyframes. It walks Parameter from index 1 up to movie.Count and clamps to Parameter.size() - 1 so a short vector can't be overrun. Presumably index 0 is not a keyframe, though I should check that. The option wiring (--deep) probably belongs elsewhere in the shell and still needs a look.

For the description I'll reuse the engine's predicates rather than re-deriving rules. DeepComputes already excludes "Stop!" frames, and DeepBits gives the precision. PastDoubleLimit from deep_coordinates covers the coarse-picture warning. A keyframe with OutputHeight <= 0 gets no text. The order matters: computing deep comes first, then deep requested for a non-deep formula, then the past-limit hint. A test should pin all three messages, the empty case, and the clamping in SwitchDeep.